The import's lock name is defined privately inside the database load code, while the database lock and commit journal names already sit in the shared header. Other code that must agree on the import lock has no common name to use. Declare it once, alongside the others, so every user stays in step with the import run.

Today the header declares kDatabaseLockName and kCommitJournalName as inline constexpr names, with a comment saying these are the names the database manager's import run uses. The import's own lock, "\\NVXDBMGR_Import.lock", is a file-local constexpr in the load code. That code uses it to check that no import runs before it removes the new files of an import killed before its journal was in place. A second copy elsewhere could drift, and the lock only works if both sides use the same file. Moving it into the header next to kDatabaseLockName makes it a single shared definition. I keep the same value and the same leading backslash, because it is also relative to the program folder.

I widen the header comment so it names both program-folder locks and the journal in the database folder. I also carry over the rule that an import holds its own lock alone for the whole of its run. The local definition has to go at the same time, or it will clash with or shadow the header's name. Any other file that wants the lock should include this header, and that is worth a look. The unrelated SameNameNoCase and StdioMode changes are separate tidying. A test should check that the load code and the import run agree on the lock path. It should also check that an import in progress still blocks the cleanup of orphaned new files.